Some call sites still pass plain C string literals where a QString is expected, such as child window lookups, button object names, file-name suffixes and test lookups. They rely on the implicit ASCII-to-QString conversion. Every such string should be an explicit QString, with no change in behaviour, so the code is consistent and builds with that implicit conversion turned off.

In StudyWindow, SimulationWindow looks up the frame's child with FindChildWindow("TForm1"). ChartButtons passes "B_undoZ" and "Button1" to AddButton as bare literals, even though the label argument next to them is already a QStringLiteral. These compile only through QString's implicit const char* constructor. The same pattern appears in ChartEditor's save dialogs, where the model name gets ".png" or ".tee" appended with operator+, and in the world-file test, where Action, findChild and Button take bare names. Probably the aim is to enable QT_NO_CAST_FROM_ASCII or a similar strictness flag. That breaks each of these calls, including the operator+ case.

I could use QString::fromLatin1 or QLatin1String. I use QStringLiteral because the neighbouring arguments already do, and it builds the string at compile time. Some of the longer calls then need rewrapping. Lookups must behave exactly as before, so the existing tests, which still find B_setup and WorldSaveAs, should keep passing. A build with the strict flag enabled would show whether any call sites remain.